When the left and the right list both show a large list, each one's preselected first rows should survive the other starting its own run. Today, starting a run for one list wipes the other's finished rows, so that side falls back to reading its whole list at once. A finished side should keep its rows until they are used.

Today ListPreselect keeps exactly one outcome: m_key, m_stand, m_done, m_failed and m_ids. start() begins by calling drop(), so a second list starting its run erases the rows the first list finished picking. result() and failed() only answer for that single key and stand. The window's Done callback also redraws only if ListenID, ObjektID, ParentID and bListenAnsicht still match, so the side still waiting is never redrawn. I want to keep the last runs' results as records of key, stand, failed flag and the joined RowIds string, held in m_results. result() and failed() would then search that list. start() should stop the current run and clear m_ids without touching finished results, and the header comment should say that. drop() then covers only the run under way and the rows picked.

A run that fails at its start currently sets m_done and m_failed and lets slice() call Done. I would flag this with m_failedAtStart instead and let slice() finish through end(false), so failures land in m_results like any other run. end() still needs a look: it has to store or replace the entry for its key and keep the list small. The callback in TSorvantoListe then only checks bBinBeimListeFuellen. A test should start a run for one key, let it finish, start another key, and check that result() still returns the first key's rows. It should also check that an entry recorded as failed answers failed() but not result().